Installing a closure today checks each downloaded archive, then extracts archives into the package directory one by one. A later archive that the extraction refuses is caught only after earlier packages have already replaced files, including the user's own files. The wanted outcome is that every archive is extracted aside before anything is put in place. A refused archive should then leave the package directory untouched, and a crash should leave no half-extracted leftovers behind.

The installer will extract each archive into a private staging folder under the data folder while the others still download. The folder sits next to the package directory, so the final move is a rename. That means recovery has to clean it up the same way it cleans the downloads folder. Right now `remove_stale_downloads` empties only the downloads folder, and it returns early when `get_downloads_directory` gives nothing. Staging must be handled too, with `remove_all` rather than `remove`, because each entry is a whole extracted tree. The downloads check also can no longer return early, or staging would be skipped.

There is a catch with calling `get_staging_directory` here. Like the downloads getter, it makes the folder with mode 0700, and I don't want recovery to create it. So I first check `symlink_status` on data + "staging" and return if nothing is there. Both folders are used only under the database lock that the caller of `recover` holds, so anything left in them belongs to a dead process. I'll move that comment onto the function. A test should check that a refused later archive leaves the user's file intact.